If the camera is unplugged while the dialog is partway through an upgrade's requests, the upgrade is not cleanly given up. The dialog can stay in upgrade mode after the port is lost, and when the camera comes back and is reopened it does not return to the normal state with the upgrade control (item 1058 on the update page) enabled. Losing the device should end the upgrade: leave upgrade mode, and on reconnect do only the usual read cycle, never resume the old upgrade. The technician then starts again from a known state.

The replug test opens a port, reads, makes the camera vanish, and checks that the loss is reported once and that the replug timer takes over. After a new camera is plugged in under the same stable name, the test expects only CycleRequests() plus "w 01 00F9" to be sent. Nothing in that path starts an upgrade first, so nothing covers a loss during one. I think the loss handling probably closes the port but leaves the upgrade state as it is. So UpgradeMode() can stay true, and the update page's control 1058 can stay disabled, or pending upgrade requests can be sent again once the port reopens.

The fix belongs in the loss path, where it ends the upgrade when the port drops, instead of in the reopen path. Clearing the state only on reconnect would leave the dialog claiming to be upgrading while no device is there. It would also leave room for the timer or some queued request to act on stale state in the meantime. The same teardown should re-enable the controls that upgrade mode locks. I still need to check which other controls upgrade mode touches besides 1058.

In the test, I call RestartDevice(0) right after OpenAndRead() and expect it to return 0, which puts the dialog inside an upgrade's requests. Then I make the camera vanish. Once the port is closed, UpgradeMode() must be false. After reconnect, the received bytes must still be exactly the normal cycle, which proves nothing of the upgrade was resumed, and 1058 must be enabled. The test also plugs a new fake camera in under the same stable name each time. So before each plug-in I wait until the old symlink is really gone. That way the next camera's link is not confused with a leftover one, and the test cannot race on it.